When the database file already exists and belongs to another user, the refusal message always says it lies in a folder everyone may write into. That is wrong when the folder is writable only by a group, such as a team folder with mode 2775 or 2770. Also, another user's empty file is adopted as the operator's new database wherever the file sits, even in the operator's own folder. The message should name the right kind of folder, and such an empty file should always be refused, because it may still be open to its owner.

Right now, in db_lock::openIn, after the fstat and the regular-file check, a file we did not create is refused only when LinkRule::mayAdopt(where, st.st_uid) says no. The message then always reads "它在所有人都可写入的文件夹中". A team folder that only its group can write is probably refused by that same rule, so the text is wrong there. Separately, whenever mayAdopt allows the file (their own folder, or ours), a zero-length file owned by someone else goes on to be written as a fresh database. Its owner may still hold it open, and would then read the digest and keys we write.

I will guard the whole block on st.st_uid != ::geteuid(). Our own files pass through unchanged, and both refusals share one owner prefix and one "nothing written" tail. When mayAdopt refuses, I fstat the folder descriptor and use the everyone wording if S_IWOTH is set, or if that fstat fails, since it is the stronger claim. Otherwise I use the wording for a folder its group may write. When mayAdopt allows the file, a size of zero still refuses it with a message that says it is empty. A non-empty database of theirs in their own folder, or in ours, stays openable. I keep the decision in mayAdopt and only read the folder mode to choose the words.

The tests need a folder kind given as an octal mode, made through a group-folder helper. The refusal rows should cover 2775, 2770 and 3775, each with an empty file and with a database. They should also show that their database opens in their open or group folder and in our private one, while their empty file is refused in all of those. Each check should confirm that nothing was written and that the message names the owner.